Statements run outside the logged path, such as the main window's own statements, need a way to report a failure. Depending on the caller, the user should see the standard query-error text, the error log should get it, or both. Today the shared helper can only log silently, so the error wording risks drifting from caller to caller.

Today this header offers QueryErrorText, which builds the three-line "Error executing query." / "Query : <sql>" / "Error : <message>" text. It also offers ExecuteLogged, which writes that text to the error log and never shows anything to the user. The main window is getting its own statement runner (an ExecuteSQL with silent and log flags, backed by a TSqlExecutor). That runner has to show a message box when not silent and log when asked. If it formats and routes the error itself, it duplicates what ExecuteLogged already does.

So I'm adding one reporting function here that takes sql, message, silent and log. It builds QueryErrorText once, shows it in a one-button message unless silent, and logs it when log is set. ExecuteLogged then calls it with silent true and log true, so its behaviour stays the same. Both flags are independent: silent with no log reports nothing, and that is allowed. The implementation now needs the dialogs header. The header comment should also say the header covers how failures are reported. A test should check that each flag combination shows or logs exactly the QueryErrorText string.